The chart tests set up their slot-1 ROI with only channel edges and a name, leaving the edge energies empty. Real ROIs carry a typed energy at each edge. The fixture should build ROIs the way a user would, so the readout and shading tests cover realistic ROIs.

Today `roiInSlotOne` selects slot 1 on the app's `RoiSession`, sets the Start and End edges to the given channels, and names the ROI. Nothing gives the edges an energy, so any chart behaviour that depends on the ROI's energies never gets exercised. I want the helper to take the start and end energies as strings and pass them through `typeEnergy` for each edge. Taking strings, not doubles, means the ROI goes through the same typed-input path a user takes. I type the energies after setting both channel edges and before naming. That order is probably the safe one in case moving an edge touches its energy, but I still need to confirm how `setEdge` and `typeEnergy` interact in the session.

This changes the helper's signature, so every caller must supply energies. The readout test and the ROI-shading test both use a Cs-137 ROI, and "650" to "670" keV brackets the 662 keV line sensibly. Any other callers across the test suite still need a look. The tests should still pin down that hovering inside the ROI shows its name in the readout panel and that shading covers the channels after the start up to the end, now with energies present.